Right now, asking a Sprite to load its data by name always throws a "not implemented" error, so sprites can't be set up from a named asset. It should load the named sprite data through the running game. If no game is running, it should fail clearly instead.

Today `Sprite::ResetData(const std::string&)` throws a NotImplementedException that quotes the name. Only the overload taking a `shared_ptr<const ISpriteData>` does real work. The cause is that resolving a name needs the game's loader, and a sprite had no way to reach it. `Tarvel2DGame::Instance()` gives access to the game, and `LoadSpriteData(name)` returns the data. So the name overload can fetch the data that way and forward to the existing data overload, and I don't repeat the reset logic.

`Instance()` can return null when no game is running. In that case I throw an InvalidOperationException rather than crash or quietly do nothing. A caller who explicitly asks to load by name should learn that it couldn't happen. LayerColor's reload goes through the same loader but returns early when there's no game or no name. That is a background refresh, so silently doing nothing fits there.

Tests should pin down both paths. With no game instance, the name overload should throw InvalidOperationException. With a game running, it should end up with the data returned by `LoadSpriteData` for that name.